The loop that moves data between a caller's buffer and a PCI function's configuration space is written out three times: in the PCI I/O protocol's Pci.Read, in its Pci.Write, and in the root bridge's configuration access. The copies match today, but any fix to how widths, strides or dword splitting are handled has to be made three times, and they can easily drift apart. I want one shared implementation of that transfer used by all of these paths. Nothing visible to callers should change, including each protocol's own argument checks and error codes.

Pci.Read and Pci.Write each do the same work. They get the owning device, decode Width into a PciStride, reject a null buffer, an unknown width or a misaligned Offset with EFI_INVALID_PARAMETER, and compute the span (size times Count when the address steps, otherwise one element). They return EFI_UNSUPPORTED if Offset plus that span passes 4096. Then they loop over Count, moving the register and buffer pointer according to step_address and step_buffer, and split each element into accesses of at most four bytes against machine_.ConfigRead or ConfigWrite. RootBridge::Config has the same inner loop with a write flag inside it. So there are three copies of one piece of logic, and the two Pci ones also share their validation.

I will move the loop into an inline function in the header that already holds PciStride and DecodePciWidth. It will take the Machine, a PciAddress, the direction, the stride, the starting register, the count and the buffer. Its comment will say that the caller must already have checked the range. I am keeping the range check with the callers on purpose. The root bridge returns EFI_INVALID_PARAMETER when reg plus the span passes 4096, while PCI I/O returns EFI_UNSUPPORTED. Moving the check into the helper would erase that difference or force a status parameter into it. For PCI I/O I will add a private Config member next to Access that does the shared validation and calls the helper. Pci.Read and Pci.Write then become one-line forwards that differ only in the write flag, matching how the Mem and Io entry points already go through Access.

The body has to keep its exact behaviour. The per-access width becomes min(size, 4) and is computed once outside the loops, which gives the same values. For 8-byte elements the inner loop still makes two dword accesses, at r and r+4. For sizes under 4 it makes one access of that size. Fill and FIFO strides keep their meaning because the step_address and step_buffer tests are unchanged. Registers are still cast to uint16_t. The range checks keep that from wrapping, since the callers bound the end at 4096 before calling. The loop counter becomes uint64_t instead of UINTN, which only widens it.

The header now needs <cstring> for memcpy and the machine header for Machine and PciAddress. I still need to check that the machine header does not include this stride header back, which would make a cycle. The class declaration gets the new Config member. The PCI I/O source may no longer need some includes after its loops go away, but Access probably still uses memcpy, so I will leave them alone.

Tests should show that behaviour is unchanged on both paths. Each width should read and write correctly, including 8-byte accesses that must reach the device as two dword cycles in order. FIFO strides should hit one register repeatedly, and fill strides should reuse one buffer element. A transfer ending exactly at 4096 should succeed, and one byte past it should fail with EFI_UNSUPPORTED from PCI I/O and EFI_INVALID_PARAMETER from the root bridge. Misaligned offsets and a null buffer should still give EFI_INVALID_PARAMETER.